The test sources are not formatted consistently. Include blocks are not in one order. Braced initializer lists appear both with and without padding spaces inside the braces. Continuation lines of wrapped statements and initializer tables are aligned in different ways. Short functions sit on one line in some places and are expanded elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is test code that follows one house style everywhere, as a formatter would produce, with no change to what any test checks.

In this test file, for SarvikException and SarvikData, the include of SarvikException.hpp comes before SarvikData.hpp, so the linkwell headers are not in alphabetical order. The case table in CarriesMessageAndCodeThroughARuntimeErrorCatch uses tight braces like {[] {...}, "…", 1}, with a continuation line aligned one space in. The baseband test assigns vectors as {1.0f, 2.0f} and builds std::vector<float>{3.0f, 4.0f} with no spacing. The sibling test files share the same inconsistencies. Their Outcome helpers and operator<< are one-liners, their template heads share a line or not at random, and their long initializer rows are aligned under the opening brace.

The fix is to bring everything to one rule set. Includes are sorted within each block. Braced lists get inner padding, as in { 1.0f, 2.0f } and std::vector<float> { 3.0f, 4.0f }. Continuation lines get a fixed indent instead of alignment. Free function bodies are expanded onto their own lines, as are in-class ones that no longer fit on one line. I'm applying the formatter's output rather than hand-editing only this file. Doing it by hand would leave the other test files drifting, and the style would not stick. Sorting includes could in principle break a file that relies on include order. These are self-contained linkwell headers plus gtest, so reordering SarvikData.hpp and SarvikException.hpp should be harmless. That is probably worth confirming by building.

Nothing semantic may change. The case tables keep the same messages, codes and samples, including the "reponded" spelling in the QRB_SPR_ERROR string, which the tests compare exactly. No new test is needed. The check is that the suite compiles and every existing test still passes with identical expectations, and that a second formatting pass leaves the files untouched.